The WAL texture decoder and the palette it reads still speak of Quake 2 by name, in the comments and in the palette's identifier. Both should be described by the file format instead, so the image code reads consistently by format and no longer ties itself to one game.

Today `decodeWal` checks the 100-byte header and then walks the first mip level. It turns each index byte into RGB through `QUAKE2_PALETTE + 3 * indices[i]`. The comment above `WAL_HEADER_SIZE` calls the format a "Quake 2 texture" and the table "Quake 2's palette". Nothing is wrong with the decoding. The only problem is the naming: every other decoder is named after its format. I rename the table to `WAL_PALETTE` instead of only rewording the comment, so the identifier and its description agree. The name is shared, so the `extern` declaration in the header changes with it. The definition, and any other user of the old name, still need a look so the build links.

This is a pure rename and should not change behaviour. An index byte can only select one of the table's 256 entries. A test should pin the lookup by its output colours. I would decode a small WAL whose four quarters use known indices and expect the corresponding palette colours in a thumbnail, in the right place.